The test back-end that logs accounts in always uses node 7 and offers no way to act partway through a login. Because of that, we cannot test what happens when a connection's link is cut while a login is still in progress, just before the account registers for pushes. We also cannot test two gateways that share one node id. We need both so we can check that re-linking registers the right accounts, in the right order.

Right now LoginBackend builds every session id as the constant kNode shifted left by 16, OR'd with a per-back-end counter. Inside Login, it registers the session and then goes straight to TradeGatewayPushRegister for the client and fund account. Nothing can step in between those two calls, and every instance reports the same node. The new tests need a cut link at exactly that point. They close the simulator's connections, wait for the new link and the client to reconnect, and send a marker frame before the login's own registration runs. Afterwards they check that the new link's first push-registration frames already cover the account that is still logging in.

I'm adding a before_register callback, a std::function taking the client and the fund account, which runs on the login's thread just before push registration. This fits better than subclassing or a hook inside on_recv: on_recv runs on the io thread for routed messages, but the cut has to happen synchronously inside Login so the login stays blocked while the link comes back. The callback is checked for emptiness, so leaving it unset keeps today's behaviour. Tests reset it to nullptr after use so later logins are not affected.

For node ids, an explicit constructor takes a node that defaults to kNode and stores it in a const m_node. That leaves existing default-constructed back-ends unchanged and lets a second back-end claim any node. kNode stays public because tests compare session ids against it. Tests should check that the registration frames seen before the marker, on the new connection, list the existing account and the one logging in, in order.